Reading a timestamp parameter back from a command and reading a timestamp column from a cursor convert the client's stored value separately, with duplicated logic. The two paths should produce identical results and go through one shared conversion, so later fixes only need making once.

In BasaltCommand::getParameter the kFieldTimestamp case builds a std::tm. If the entry table has decode_timestamp, it passes p.value to it through a reinterpret_cast to ISC_TIMESTAMP. Otherwise it passes it to decode_date as ISC_QUAD. It then fills a TimestampValue with the year plus 1900, the month plus 1, and zero for the final field. BasaltCursor::getTimestamp does the same, except that it copies the slot into a local with Load before decoding. So the parameter path probably dereferences a buffer that may not be aligned for the client struct, while the cursor path does not.

I'll put one decoding function next to FetchRow, declared in the shared header and taking the entry table and a raw char pointer. It will copy the bytes into a local with memcpy, which needs <cstring> and keeps the aligned-copy behaviour for both callers. Both call sites then reduce to one call. The fits check in getParameter stays in front. A test should check that a parameter and a column holding the same value decode to the same fields. It should do this both with decode_timestamp present and with it absent, so the decode_date fallback is covered, and it should confirm the last field is still 0.